The channel-read test for database variables feeds its UTC 'P' variable the same samples as the local 'B' one, ten seconds apart. A 'P' variable keeps only one row per UTC day, so that feed does not describe what such a variable stores. Samples that close together would probably end up in one row, and the test's checks on rows, seeks, record blocks and last-valid reads do not fit. The UTC case should store one sample per day and still check every read path. The gap test's exact equality on a period converted from days is also fragile and should allow rounding.

Today `Feed` stores `kSamples` samples at `kT0 + 10 * i` for whichever variable it gets. It then waits until the queue is empty and the table holds exactly `kSamples` rows. `ReadsThroughTheChannelsEqualTheRowsAndTheSamples` runs twice, once for a local 'B' variable and once for a UTC 'P' variable with the 0x4000 flag. Every time in it is written in terms of `kT0` plus fixed offsets. That includes the seek to `kT0 + 55`, the record block from `kT0 + 55` to `kT0 + 150`, the read from `kT0 + 200`, the database records up to `kT0 + 95`, a duration of 10 and the last-valid lookups at `kT0 + 195`.

A 'P' variable keeps one row a day, on the UTC day. Ten-second samples do not model that: several samples would fall on one day and the row count would not match. The honest fix is to feed the 'P' variable samples a day apart. Relaxing the checks for the UTC case would stop testing what the channels return for daily rows.

So `Feed` takes a base time and a step. The defaults are `kT0` and 10, so other callers keep their behaviour. Inside the test I define a lambda `T(i)` as base plus step times i, with step 86400 for UTC and 10 otherwise. For UTC the base is `kT0 - 43200 - 40 * 86400`. The half day probably puts each sample away from a UTC day boundary, so every sample has its own day. Going 40 days back keeps all the samples (the reads reach index 29) before `kT0`. Every time expectation becomes a `T(...)` expression. Each "between rows" point becomes `T(i) + step / 2`, and the expected duration becomes `step`. For the local case these give the same numbers as before: `T(5) + 5` is `kT0 + 55`, `T(9) + 5` is `kT0 + 95`, `T(15)` and `T(20)` are 150 and 200 past `kT0`. So the 'B' run still checks exactly what it checked. I cast `i` to `uint32_t` before multiplying so the arithmetic stays unsigned with the larger step.

Counts stay the same because they depend on indices, not times. The block from between rows 5 and 6 up to row 15 gives 11 records. The read from row 20 gives 10 records with end-of-data. The database records from between 5 and 6 to between 9 and 10 give 5, and the next call starts at row 10. The last-valid checks keep their meaning: from between 19 and 20 with the 0xC0 mask I get row 18 because 19 is bad, and without the mask I get row 19. The "19 is bad" comment now refers to an index, not a time offset.

`TheDatabaseSourceMakesGapsFromDurations` compares `DbRecord.Period * 86400` with 50.0 using an exact double comparison. The period is stored as a fraction of a day, so converting back is not guaranteed to give 50 exactly. I switch it to a near comparison with a 1e-3 tolerance. That is tight enough to catch a wrong duration and loose enough for rounding.

Together, the test should pin down that a daily UTC variable stores one row per sample at the fed time. It should also pin down that forward and backward seeks between rows, record blocks, database records with a between-row end, and last-valid reads all return the same rows and samples for daily rows as for ten-second ones. I should still check how `kT0` falls relative to UTC midnight, to be sure the half-day offset really keeps each sample on its own day.